When a user opens the ledger from the trial balance, there is currently no way to get the date range for the selected period. A month needs its own days; periods 13 and 14 need the span up to the closing postings. That is needed so the opened ledger covers the same entries as the trial balance line.

The trial balance workspace can already list rows, test for rows and compute totals for a period number `mes`. It cannot yet turn that period into the dates a ledger needs. I plan to add a method to `BalanceWorkspace` that returns the range through `de` and `ate`. For `mes` 0, the opening, the range is 1 January only. For 1–12 the range is the whole month, ending at `DIAS_NO_MES(mes, ano)`, except that January starts on the 2nd. I take that to mean the 1 January day belongs to the opening. Periods above 12 have no calendar month behind them. So I read the first `DATAE` from `CONDIA_TCE`: for 13 where `IE` is between 32 and 34, and for 14 where `IE` is 34. The range then runs from 1 January to that date. If no such posting exists, the method returns false and the caller must not open a ledger.

The header needs `QDate` included, plus a comment on the meaning of each period. Tests should pin down the January start on the 2nd, the single day for `mes` 0, last days in February of leap and non-leap years, and the false return when `CONDIA_TCE` has no matching row.